The CP932 writer decides in several places whether plain ASCII can skip conversion, and those places disagree. The field check before saving treats ASCII as always encodable without asking the converter, while the output callback and the conversion helpers do ask. The output callback's loop is also hard to follow. One rule should apply everywhere: ASCII is passed through only when the converter confirms it maps to itself.

In Cp932Output the loop splits the chunk into ASCII and non-ASCII runs only when AsciiStaysInCp932 holds. Otherwise it forces the run to cover the whole chunk and treats it as non-ASCII. The flag is folded into the run test and then overridden, which makes the loop hard to read. CheckEncodable, in contrast, skips any all-ASCII text without consulting AsciiStaysInCp932, and the ASCII test it uses duplicates the private IsAscii helper in the converter source.

I will split into runs every time and decide per run: copy the run if it is ASCII and copyAscii is set, otherwise send it through ToCp932. A small put lambda removes the duplicated memcpy. Converting runs one at a time when ASCII does not stay probably does no harm, because CP932 carries no shift state, but I should check that. I will export the ASCII test from the converter under a public declaration so that CheckEncodable can require both that test and AsciiStaysInCp932. Tests should cover mixed chunks, chunks that are entirely ASCII or entirely non-ASCII, a single-byte chunk, and the exact value of *outlen.